Cached Python objects such as imported modules, type casters and interned names are each held through their own hand-written "static handle plus leak" pattern, sometimes with ad-hoc lazy checks. Every cached object should be created the same way, so these sites stay short, consistent and easy to audit.

In this file, settings() keeps a static handle to the os module, leaked so it is never released, and then reads environ from it on every call. open_connection() keeps the NUMERIC typecaster in another leaked static so the float caster is built only once. Other files repeat the same idiom. register_uuid_casters even does its own "if (!caster)" check over two statics, and the interned() helper exists only to pin names. I plan to route all of these through one KORVANE_ONCE macro, with KORVANE_NAME for the interned strings. Lifetime and first-use behaviour then live in one place instead of being copied at each site.

The semantics must not shift. In settings(), only the os import may be cached. environ has to be looked up again on every call, or the "same object" comparison against s.environ stops detecting a replaced os.environ. The NUMERIC caster must stay one object shared by all connections. The uuid array caster is built from the cached caster, so the second once-expression has to see the first one's result. I still need to check what happens under KORVANE_ONCE when the first evaluation throws, for example when an import fails. Tests should pin down that repeated connections get the identical NUMERIC and uuid casters, and that settings() still notices a reassigned os.environ.